The file set export now needs to read the written files back, check them the way the city hall does, and write the control file naming them, which requires the year. The timing program must pass the year so it keeps building and measures the full export.

The timing program fills twelve months and then times the export with a call that passes the connection, the entity filter, the month count, the folder and the version text, but no year. The export's signature is gaining a year, placed before the month, because the checked control text depends on it. I pass the same `year` the program already has in scope, which is probably the one used for the month fill, so the exported set and its control file describe the data just generated. While I'm in the include block, I also drop the first of the two `platform/db/transaction.h` includes. It is a duplicate, and removing it leaves the build unchanged.

The reported time for "export of the file set" will now also cover the read-back, the check and the control file, so it will be larger than before. That is intended, because it is what users actually wait for. If the generated data would be refused, the export now throws instead of moving files into place, and the program stops there. I still need to check whether that should be caught and reported. A run of the program should finish, print the size of INCORPA.XML, and leave the control file in the output folder.